The CLI tests rely on the `split` subcommand to check two things: that `analyse` finds the same regions as the region pass alone, and that jobs reuse the saved statistics file. `split` is being dropped or reshaped, so these checks should no longer depend on it. Statistics reuse still needs to be covered through `level` and `correct`.

In this file, `CliAnalyse.SameRegionsAsSplit` runs `split --dry-run --json --reanalyse --min-length 0.01` on the album. It then checks that each piece's start, length and level equals the matching `stretches` entry that `analyse` reports. The test only makes sense while `split` produces that JSON. The same link to region detection is probably gone in whatever `split` becomes. I am deleting the test outright, not rewriting it, because nothing else offers a separate "region pass alone" to compare against. The other `CliAnalyse` tests already pin the stretches themselves, such as `RegionsFollowTheAlbum` and `SummaryText`.

The statistics-reuse tests elsewhere also call `split`. I'll move those checks onto `level`, using a small helper that runs with `-y` and returns `statisticsFile`. The helper should show three things: a fresh `.ssf` is taken, `--reanalyse` and `--threshold -75` pass it over, and a file older than the input is ignored. The comment there should name only `level` and `correct`.